When the exam editor opens, the heading line (subject code, hours and minutes) and the line of 87 asterisks beneath it are written at the document's default size. On the printed page width they often wrap onto a second line, which spoils the look of the paper. The same happens with the second form's heading. These two lines should each stay on one printed line, shrunk only as far as needed. Separately, the page break inserted before the second form leaves the layout of the blocks that follow wrong: it should end the current page and let the blocks after it break normally.

Today writeHeading clears the document and inserts the heading and the asterisk line through insertPlain, so both lines take the document's default font. Nothing relates that font to the width of the printed line. An 87-character run of asterisks, or a heading padded with dozens of spaces, easily exceeds a page width at a normal size, so the editor wraps it. addSecondForm in the editor screen builds its own heading with a default QTextCharFormat, so it has the same problem.

I want a format that steps the point size down from the document's own size, or 16 when the font has none, in half-point steps until both the heading and the star line fit. Measuring with QFontMetricsF on a 1440-dpi device from paged_document.h means a measured width is already in twips, so I can compare it directly with the line width, which is also in twips, without converting screen pixels. Screens round advances, so I'll leave 4% to spare for the editor's own wrapping. The loop stops at 6 points, so a very narrow page gets a small font but never a zero one. When the width is 0 or less, or the full size already fits, the format stays empty and the document's font takes over. That keeps the default argument of writeHeading harmless for callers that don't know the width. Exposing this as headingFormat in the header lets addSecondForm use the same rule with its longer "ชุดที่ 2" heading rather than copying the logic. The block after the heading has to get an empty char format, so the writing line does not inherit the smaller size.

insertPageBreak currently copies the current block format, sets PageBreak_AlwaysBefore on it, inserts a new block with that format, then changes only its local copy back to Auto. Any blocks that later split off the new block inherit AlwaysBefore, so they could each begin a new page. Putting PageBreak_AlwaysAfter on the current block and inserting the new block with Auto confines the break to the one boundary.

The editor-screen callers, onLoad and addSecondForm, need lineWidthTwips(). I'll wrap importItem and addAnswerKeyPage in edit blocks so each one undoes as a single step. The test should check that blocks 0 and 1 of the freshly opened editor each lay out in exactly one line, while the heading text and the 87 asterisks stay unchanged. The local helper named item should probably be renamed so it doesn't shadow the examdoc function.